The undo-journal benchmark only compares clicks with the journal on against clicks with it off. The journal is now meant to put its lines on disk from a thread of its own, so that number no longer shows what waiting for the disk on every click would cost. I want the click measurement to show that cost beside the other two, under the same machine load. The long-journal start measurement should also report processor time next to wall time, because reading a journal is being made cheaper and wall time alone mixes that with disk waits.

Today `Clicks` takes two vectors, `with` and `without`, and alternates on `i % 2`: even clicks install the hook, odd ones install `nullptr`. Each click is timed from `button->click()` until `processEvents()` returns, and `main` prints the difference of the two medians as the journal's cost. While every durable `Write` called `fdatasync` before returning, that difference included the disk wait. With the flush moved to a background thread, the "on" column measures only the write and the request to the flusher. That is the number users feel, but it hides how much the move saves, and a regression back to blocking flushes would look like a slowdown with no reference point.

So I will cycle through three modes on `i % 3`: off, on with background flushing, and on with each durable line flushed in the caller's thread before the click goes on. Interleaving the modes, as the two-way split already does, is better than three separate runs because all three see the same load and cache state. The results go into an array of three vectors indexed by mode. That keeps the loop free of branches, and `main` can report each column and print both differences against the off column.

To switch the journal into synchronous flushing I have to reach the journal object itself, not the hook interface. `CFileActionHook::Installed()` gives a `CFileActionHook*`, so I will `dynamic_cast` it to `CUndoHistory*` and go through `Journal()`. This probably returns the `CSortJournal`, which gets the new synchronous switch and the wait for pending flushes; I still need to confirm its return type. If the cast fails, the existing null check already returns false, which is the right outcome. I also set the synchronous flag in mode 0; it does nothing there because no hook is installed.

After each click I will wait until every durable line is flushed, with the timer already stopped. Without that, the background `fdatasync` from a journaled click could still be running when the next click starts and would be charged to the mode that comes next, which after the background mode is always the synchronous one. Waiting outside the timed span keeps each measurement to its own click. The wait is cheap when nothing is pending.

For the start measurement I add a helper using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, sampled around constructing the `CUndoHistory` and calling `Start()`, and report it as a second series. This clock counts every thread in the process. That is fine here, because the flusher only exists once the journal is open, and the interesting work is reading, checking and compacting 10,000 lines, which now parse through views instead of split copies. The helper needs `<ctime>`. `::mkdir` is already used in `StartWithLongJournal`, so including `<sys/stat.h>` makes that dependency explicit. The header comment at the top should describe the three alternating modes.

The benchmark's own checks should stay strict. The destination must end up with exactly `n` files after all three modes have taken turns, so synchronous and background writes must not disturb the sorting. Each long-journal start must still come back with `n` records, the last one `Failed`. With `n` clicks split three ways, the columns can differ in size by one, which the median summaries tolerate.